When loading or saving a state machine fails, the transfer outcome carries only a text description of the failure. Callers cannot tell programmatically which command status caused it. They need that status to react properly, for example to tell a lost answer apart from a rejected command.

Right now `load_from_sensor` and `save_to_sensor` return a `TransferOutcome` holding `detail`, `states_done` and, for saves, `next_may_be_written`. On each failure path the `link::CommandResult` from `get_state_machine_info`, `get_state_record` or the per-state set call goes into the detail string and is then dropped. Anything above that wants to branch on the status would have to parse the text back out, which is fragile.

I'll add a `result` field to `TransferOutcome`, defaulting to `kResultSuccess` and documented as the status of the command that failed. Each early-return failure path sets it to the status it just checked: `info` for the info query, `r` for a record fetch or store. I'm not adding a separate success flag, because a non-success value already means failure. Keeping the raw status instead of a boolean keeps `answer_lost` usable upstream. Tests should check that each failure path reports the exact status and that a fully successful transfer leaves `result` at success.